When the window is maximized and its native window is remade, for instance when a web view is added, unmaximizing it afterwards can leave it at the full maximized size. It should return to the normal place it was given when first shown.

In event(), when m_remaximize is set I save normalGeometry() into m_placeBeforeRemake, so that the window goes back to its normal place after the native window is remade. The trouble is that a window manager can report the window as unmaximized for a moment while it maximizes it. The toolkit then records the maximized bounds as the normal geometry, and that is what I end up saving. FormShow already works out the restored place from the ini and the screens before it maximizes, but it passes that rect straight to setGeometry and keeps nothing.

I will store that rect in a new member, m_shownPlace, and add a NormalPlace() helper to use instead of normalGeometry() at the point where the place is saved. The heuristic is that if the reported normal size equals the current size, the normal geometry has probably been polluted by the maximized bounds, so I fall back to m_shownPlace when it is valid. A genuine normal place that happens to match the current size is unlikely while maximized. I keep the isValid check because the remake could come before FormShow runs, and then there is nothing stored to fall back on. A test should maximize at startup, trigger the remake, unmaximize, and expect the geometry given at first show.